Our PNG reader accepts a file whose picture data is damaged when the damage sits inside an IDAT chunk whose CRC was written over it, and the damaged bytes lie in a stored zlib block so the stream still inflates. Other readers refuse such a file, but we load it and show wrong pixels. Such a load should abort, because the zlib checksum of the inflated data does not match. The same file undamaged must still load.

The chunk CRC cannot catch this case, because it is computed after the damage and so still matches. A stored block (compress2 at level 0) does not reject a flipped byte either, since it inflates whatever bytes it holds. What is left is the Adler-32 checksum in the last 4 bytes of the zlib stream. The reader probably stops inflating once it has the bytes the picture needs, or ignores the result zlib reports at the end of the stream, so a wrong checksum is never noticed. The fix is to run the inflate through to the stream's end and treat a data error there, the checksum mismatch, as an abort like any other corrupt stream. Comparing our own Adler-32 against the stored one would duplicate what zlib already does. I still need to check how the reader ends the stream when the data is split over several IDAT chunks or when trailing bytes follow it, so that ordinary files keep loading.

The test builds a 16 × 16 picture with no filter, one filter byte per row, and compresses it at level 0. It wraps the result with PngSignatureAndHeader and AppendChunk, which write valid CRCs. It then runs the load twice, once whole and once with one sample byte of the last row flipped at data.size() − 10, inside the stored block and ahead of the 4 checksum bytes. It asserts that only the damaged run is Aborted, which pins both the rejection and the fact that a valid file still loads.